A list filled with rows read inside a transaction that is later rolled back is still treated as up to date once the transaction ends. It keeps showing values that were never stored, such as a renamed food. Such a list should count as stale after the transaction, so it gets reloaded from what the database actually holds.

A stamp from CurrentDataStamp combines the opening count, sqlite3_total_changes64 for this connection's own writes, and PRAGMA data_version for other connections' commits. A rollback undoes rows but probably moves none of these counts back in a way the comparison can detect. So a stamp taken inside the transaction can equal one taken after the rollback. A watcher that recorded what it saw during the transaction then believes nothing changed, even though the rows it holds no longer exist.

Rather than try to notice rollbacks afterwards, I will make any stamp taken while InTransaction() is true match no other. The existing fallback already does this for an unreadable data_version, by storing a fresh negative otherCommits, so I will reuse that branch and skip the pragma inside a transaction. The cost is an extra reload after committed transactions too, which seems acceptable. The header comment on DataStamp needs the same note. In the existing rollback test I will record a DataWatch while the transaction is open. After the rollback, list.stale() should be true, and the table should still read "Orange".